Today a serial line's RS-485 support is all or nothing. Rtscts switches the kernel's direction control on, but always with RTS following transmission, no delays and no other flags. Some transceivers need a different RTS level, turnaround delays or receive-during-transmit, and nobody can ask for any of that. When a port refuses RS-485 mode, the error names only the ioctl, not which line option caused it.

The line's RS-485 settings (levels, delays, rx-during-tx) should be configurable, with defaults from the settings file. The port should report what the driver actually accepted. A refused port should fail to open with an error that points at the rs485 / rtscts options. All of this should be testable without real RS-485 hardware.

At the moment SerialPort::Open reads a bool c.Rs485. When it is set, Open fills a zeroed serial_rs485 with only SER_RS485_ENABLED and calls ::ioctl(TIOCSRS485), going through fail("TIOCSRS485") on error. When it is off, Open queries TIOCGRS485 and clears SER_RS485_ENABLED if an earlier user left the port in that mode. No other member of the struct can be expressed, and nobody learns what the driver kept. The config is moving to an Rs485Config with the full set of settings, so Open has to translate it with something like KernelRs485 before calling TIOCSRS485.

Drivers are allowed to adjust what they are given, clamping delays or dropping levels they cannot drive. So after a successful set I read the settings back with TIOCGRS485 and store them in a new rs485_ optional, converted back through FromKernel. If the read-back itself fails, I fall back to the requested config rather than failing the open, because the mode was set. I reset rs485_ just before the RS-485 step of every Open so a reopen without RS-485 reports nullopt.

For testability I route all the RS-485 ioctls through c.Rs485Call when it is set and ::ioctl otherwise. That covers the disable path too, so a fake can exercise both ENOTTY and EINVAL. On a refused set I capture errno before closing the fd and build the message myself, appending the hint about options rs485 / rtscts. The existing pty test expectation has to gain that suffix.

Tests should pin down:
- the full error text;
- that a driver-adjusted value shows up in Rs485();
- that an earlier-enabled port gets switched off through the injected call.